The listing is read with plain read() from wherever the descriptor stands. When it is limited to a size, that size is the bytes it held when the run began, but any other user of the same open file can move the shared file position underneath the reader. That skips or repeats records. Also, a listing that turns out shorter than its expected size simply ends quietly, as if it were complete. I want a sized listing to be read as exactly those bytes from where they began, unaffected by anyone else. If it ends early, that should be reported as a failed read.

Today scan_listing takes a bare byte count and sets input.left from it. read_more then calls read() on input.fd for at most the room left, and a return of 0 marks the input ended, with no failure. The shared file offset is the problem. The reader never keeps its own place, so whoever else holds the open file decides what we read next. A size limit without a starting point can't even say which bytes it means.

I'll give scan_listing a listing_span that pairs the size with an offset, using -1 for the whole listing, read from where the descriptor stands. whole_listing becomes {UINT64_MAX, -1}. The input struct gets an std::int64_t offset. In read_more I choose between read() and pread() on that offset, and advance it by what each pread returns. I considered lseek-ing once and then calling read(), as the existing code already calls read(). But that still shares the position with other users, so pread at our own offset is the right tool. Since off_t is handed the int64_t directly, I'll add a static_assert that off_t is 64 bits.

The end-of-input rule changes too. With an offset, a zero-byte read counts as a clean end only when input.left has reached 0. Otherwise the listing came up short, so it is marked failed and stop_reading runs. Without an offset, a zero-byte read still ends cleanly as before. Callers that pass a plain size have to change to build a span, and the header comment has to change with them. Tests should pin four things. A sized read must ignore someone else seeking the shared descriptor. A file truncated below its span must report a failed read. A span read exactly to its end must succeed. The whole-listing path from a pipe must behave as before.